When a follower resumes from a saved position and the saved log file has since been deleted, it only reads files numbered after that file. Logs written later under lower numbers, for example after numbering restarts, are skipped and their lines never get shipped. Every file written after the saved one should be read from its start, whatever its number.

Today the saved position holds only the file name, identity and offset. Once that file is gone, the only way left to place it among the remaining logs is its name, so the follower treats "later" as "higher number". In the test, restarting from after[0] with T0007.log removed yields only "mid1", while "new1" and "new2", written afterwards, are lost. I want the position to also carry when the file was last modified, plus a head fingerprint (head and head_length). With that, a missing file can be placed by time instead of by number, and I expect the head to help recognise the file itself.

Every place that copies a position has to carry the new fields. The ship state file needs "head" and "modified" keys on save and load. FollowerFeed has to copy them into its scratch line, and Shipment::Prepare has to pass them to StartAt. The initial save should take follower.Position() rather than rebuilding a position from LookAtFile facts, so it matches the follower exactly and still works when no log exists yet. The test should expect "mid1", "new1", "new2" in that order, and the partial line completed afterwards should still arrive as "partial".